The seen-items store for menu bar notices currently encodes and decodes its set of item IDs to and from JSON itself, all inside the store. That serialization should live in its own reusable unit, so the store only deals with remembering and comparing items. Persisted data must keep loading and saving as before.

Today the store header keeps a std::unordered_set<MenuBarItemID> as seen_. The implementation carries two anonymous-namespace helpers. decoded parses the stored bytes with nlohmann::json, requires an array, and rejects the whole set if any element fails MenuBarItemID::decode. encoded dumps the array and returns nullopt when the dump throws a type_error on text that is not UTF-8. None of this logic belongs to the store's actual job, which is seeding, unknownItems and learn. I'm moving the set and its codec into a small SeenItems value with a static decode and an encoded member, and the store keeps that value in seen_.

In the header, the MenuBarItemID and unordered_set includes go away, and notices/SeenItems.h takes their place. In the implementation, the nlohmann include goes away, the constructor calls SeenItems::decode, and learn calls seen_.encoded(). Any code that touched the set directly now goes through seen_.ids, including the bundle-room counting and the contains check in unknownItems. On a failed decode the constructor must still clear isSeeded_ and seededAt_. Tests for SeenItems should cover three things: a round trip of a set, rejection when the top level is not an array or any element is bad, and nullopt for non-UTF-8 text. Existing store tests should still pass unchanged.